The bundle adjuster reads camera bounds and refinement switches from process-wide run parameters, not from its own options. Every test and benchmark has to reset that global state, and two adjusters in one process cannot be set up differently. Camera bounds should be set through the adjuster's options, so that each caller controls its own behaviour.

Right now the BundleAdjuster constructor clears refine_focal_length, refine_principal_point and refine_extra_params whenever the matching global switch is off. ConfigureCameraBlocks also pulls pinned indices and bounds from CameraParameterBoundsFromRunParameters(). Because of this, tests call ResetRunParameters() in SetUp and TearDown, benchmarks call it at the start of their run, and tests set globals such as arg_bundle_bounds_focal_length_ratio. I want to drop the switch override from the constructor and read the bounds from options_.camera_bounds. Keeping a global and threading it through would leave the same coupling in place. The options struct is already copied per adjuster, so that is the natural place for the bounds.

This file is a benchmark. The adjuster benchmark and the plain-Ceres benchmark should stop resetting run parameters and drop the run_parameters and run_options includes. PlainModel should build its intervals from a default CameraParameterBoundsOptions(), which probably matches the old reset defaults, though that needs a check. In the tests, the switch tests go away. The bounded-focal test sets options_.camera_bounds.focal_length_ratio and restores default bounds before its unbounded half, because SetUp does not reset options_.